The probe tells me which silence threshold (-s) to use, but it says nothing about the minimum silence length (-m). To choose -m today I have to run hushmark over and over and count the chapter lines myself. I want the probe to show, for each of a fixed set of minimum silences, how many chapter points hushmark would write and how long those silences add up to. It should do this at every threshold it tries, and also at the threshold I pass with -s. It should also suggest an -m when the pauses clearly fall into two groups, such as sentence pauses and chapter pauses. The counts have to match what hushmark really writes, including for files with several data chunks at different byte rates and for files that end early.

Right now scan_ladder_frames takes one min_frames. For each rung of kLadder it counts the runs that scan_frames would report at that length, and adds up their frames. That gives the threshold table one column per rung. A single minimum is all it can answer. Running the full ladder scan once per candidate -m would multiply the cost by the number of rows, and the tile loop is the hot path.

My plan is to collect every quiet run that a loud frame ends, at every rung, in one pass, and bin each run by length. The edges are the min_frames of each kMinLadder entry at the chunk's byte rate. A run of length L then counts for every minimum whose edge is at most L. Adding the bins up from the top row down gives the per-minimum totals afterwards, at no extra scan cost. That is why LadderParams carries both the old min_frames, which keeps the existing table working, and the edges. The tile walk has to run with the smaller of the two requirements. It needs a min_frames of 0 when the shortest edge rounds to zero frames, and the tile-skipping shortcut has to use that reduced value, not the caller's. Counting the runs stays outside the tile loop, because few tiles end a run.

Edge cases are where this could go wrong. At very low byte rates, several minima round to the same frame count, so the edges can tie or be 0. The binning has to send a run to the last of the tied rows, the longest minimum it still reaches, and row 0 must accept runs of length 0 when edges[0] is 0. Edges differ per data chunk because nAvgBytesPerSec changes between fmt chunks. So the binning has to be done per chunk and converted to points and seconds per chunk, never across chunks. The -s the user gave may sit off the ladder, so that threshold needs its own scan and its own totals. A truncated final chunk must still count what was read.

Other code has to change along with this: scan_ladder_chunk gains the user's min_ms and threshold, and LadderTotals gains totals per minimum and per rung plus one set for the given threshold. The report prints a second table and a suggestion. That suggestion comes from suggest_min_silence: take the middle of the widest plateau of equal counts, and only when the pauses just below it are clearly more numerous, roughly double. Otherwise it returns -1. The probe output tests that find the threshold table by its header need adjusting, since a second table now follows it.

For tests, the randomized ladder test should compute the expected bins by calling scan_frames with min 0 and sorting each run into a bin by hand. The random edges should be sorted but allowed to tie, and the test should check every kernel and a split at an arbitrary whole frame. Separately, an end-to-end test should walk real WAVE bytes with mixed byte rates, including 4 and 40 bytes per second and a file that ends early. For each rung and each minimum, it should compare against the number of lines extract_points writes with those settings. It should do the same for the given threshold, including a given threshold of -1. When the user's min equals kMinLadder[1], the new totals must match the old per-rung points and seconds exactly, to the last bit.

Finally, the suggestion needs table-driven cases. They should cover a plateau that wins by width, a tie going to the lower plateau, a plateau reaching the top row, and counts that never double, which must return -1. So must an all-equal or all-zero profile.